The sessions roster list still shows the style's bevelled scroll bar, while the library list already has a slim bar in the palette's ink. The roster should get the same slim bar. Long session names must still be fitted to the full label width when the roster scrolls and the bar appears, so nothing gets cut.

Today LibraryListView builds its slim vertical bar inline. It sets a stylesheet on verticalScrollBar() with an 8px width, a handle in Palette::ink() at alpha 46 with rounded corners, zero-height add and sub lines, and transparent pages. The sessions roster in SessionsPaneView::buildRosterColumn sets no stylesheet on its bar, so it keeps the style's default look. Copying the stylesheet a second time would let the two lists drift apart. I am moving it into the chrome helpers as makeSlim(QScrollBar*). The width becomes a named constexpr, slimBarWidth, so other code can reason about it at compile time. The library list then makes a single call to the helper.

The risk in the roster is that the bar eats into the width available for the title and forces long names onto fewer characters or an ellipsis. The bar should fit inside the row delegate's trailing inset, and a static_assert that slimBarWidth is no larger than SessionEntryRowDelegate::inset pins that. I also want a test that does the following:
- Build a name that only fits in two lines at the full 192-point label, and not at 178.
- Add enough rows for the roster to scroll.
- Wait for the bar to become visible.
- Check that the label's right edge sits at or left of the bar.
- Check that the shown title is the whole name on exactly two lines.